The C++ sources are formatted to a shorter column limit than the one we now want. Statements that would fit on a single wider line are wrapped for no reason. The code should be reformatted to the wider limit so the whole tree reads consistently and later changes show no wrapping noise.

In this file, `PyError::restore()` spreads a one-statement body over three lines. In `with_argument_name`, the `PyUnicode_FromFormat` call is split across two lines, which is what a narrower column limit produces. Other files have the same kind of wrapping: single-statement `switch` cases sitting on two lines, move constructors with their initializer lists on a second line, and a `class_spec` call with one argument per line. Nothing here is a behavioural problem. The wrapping just no longer matches the limit the project wants, so I am reflowing to the wider setting, probably by changing the formatter configuration and rerunning it over the sources.

The reflow must be purely mechanical. `restore()` still releases `type_`, `value_` and `traceback_` into `PyErr_Restore`. The format string "argument '%.200s': %U" and its arguments stay exactly as they are. Where a line still overflows at the new width, as with some `fail(...)` calls elsewhere, it wraps again at the new limit. Include order may also get normalized, since one include block is being sorted. No new test is needed. The existing suite, including the TypeError messages carrying the argument name, should pass unchanged.